The screenshot run captures some screens at poor moments. The welcome, win and lose images wait longer than they need to, so the sequence is slow. The win shot may also land after the frame we want. The lost playthrough has no settling period of its own before capture. I want each of these images taken promptly, once the screen has settled, so the generated screenshots stay reliable and repeatable.

Each Shot pairs a file name with a predicate over the time spent on the screen, t, and a visit count, v. It also names the GameScreen where the predicate applies. Right now welcome waits for t > 1500 on the first visit, win waits for t > 2500, and lose waits for t > 1500. The other screens mostly trigger at t > 1000, so these three stand out. Win at 2500 is the most suspect. It is probably late enough that the intended frame, some transient state, is gone, or the screen is close to moving on. Goodbye's threshold of 2600 also seems to be measured on its own screen, so I can leave it alone. I'm moving welcome and lose to 1000 to match the rest, and win to 900.

Shortening the waits risks catching a screen mid-transition. For the lost run I handle that by giving the plan an explicit settle_ms of 1200 rather than stretching the lose predicate again. I still need to check how Plan uses settle_ms and what value the won plan relies on. To verify, I'll rerun both plans (won and lost) and confirm that every PNG is produced, that each shows a fully drawn screen, and that the output is identical across repeated runs with the same seed.